Pointing a DB data controller's linked data source at a second dataset that is already open, while the first is still open, should give the same result as binding it fresh. It should show the second dataset's records, focus its current record, bind the item fields to its fields and move its cursor when the focused row changes, all without touching the first dataset. This should hold in grid mode and in normal mode, and also when the source's own dataset is swapped. Separately, writing fetched cells into records is a hot path and should cost as little per cell as possible.

In TcxDBDataProvider::ChangeDataSource I note whether the link was active, call SetDataSource, and then call RefreshFields whenever the active state is the same as before. For an active-to-active switch that is the wrong moment. The link goes inactive and active again in between, and that reactivation already reloads the fields against the new dataset, so a second RefreshFields runs on top of it. It probably disturbs the state the reactivation set up. The only case that needs an explicit refresh is a link that was inactive and is still inactive, because nothing else binds its fields to the new source's fields. So I want the condition to be "not wasActive and not Active now". The other transitions already skip the refresh, and they keep skipping it. I'll put a comment there saying why.

Next to this I want to make WriteCell cheaper. At the moment it calls isNull(), typeId() and constData() on every cell, and the first two each make an out-of-line call (typeId() through metaType()). If I read QVariant::Private through data_ptr(), I can check is_null, switch on d.typeId() and fetch the value with d.get<T>(), all inline. The difference from isNull() is that isNull() also reports a null pointer cell as null. The is_null flag does not, but such a cell is never Int, LongLong, Double or QString, so it lands in default and takes the general path as before. For the types the switch handles, the flag alone decides nullness. I'll note that in a comment.

For tests, I want a data-link test showing that a switch to a second open dataset, either through SetDataSource or through the source's SetDataSet, produces exactly two ActiveChanged calls. The first is inactive and not yet on the second dataset, the second is active and on it, and the record count and active record match the second dataset. That is what the missing refresh relies on. At the controller level, I'll check both switch paths in grid and non-grid mode: the shown column and focus, the ItemField binding, the second dataset's cursor following ChangeFocusedRow while the first stays put, and the controller unlinking cleanly afterwards.